When the help test that checks the help window opens at its topic and then goes back to the contents page fails, the report probably does not show which page the browser was on in readable form. Failures should name the actual file, so breakage is quick to diagnose.

In the test where the help is used while a dialog or message box is modal, the two page checks compare help->Browser()->source().fileName(), a QString, against QStringLiteral("index.html") through EXPECT_NE and EXPECT_EQ. The comparison itself is right. But googletest probably has no printer for QString here, so a failing check would dump the object's raw bytes instead of the file name. Since this test is about modality and window activation, which can misbehave in a crowded or headless run, a readable value matters most for it.

I convert the file name with toStdString() and compare it with a plain "index.html" literal. googletest prints std::string with quoting, and the std::string-against-char-pointer comparison keeps the same meaning. The other option is a QString printer in a shared test header, but that touches more than this test. The streamed messages "opened at the topic" and "the help takes input" stay as they are. A check is that a forced mismatch reports the actual file name.